When the packer updates an existing archive whose local headers disagree with their central headers, zip 3.0 prints "zip warning" lines about the mismatch. It prints them for the version needed to extract, for the flags and for the CRC. The packer prints none of them, so its output differs from zip's. Our comparison test against zip filters those lines out to hide the gap. The packer should print the same warnings, word for word and in zip's order, for entries it keeps and for entries it replaces. When an archive lists a name more than once, it should replace the same entry zip does.

Today the progress line covers only "  adding:" and "updating:" followed by the saving. An entry carried over from the existing archive prints nothing. The test against real zip strips every line that starts with "\tzip warning: Local Entry " before it compares outputs. So where the local header disagrees with the central one, the packer rewrites it silently while zip complains. I want to drop that filter and have the packer produce the lines itself.

zip's wording depends on whether the entry is copied or replaced. Copied, it prints "Local Version Needed To Extract does not match CD: NAME". Replaced, it spells out both values, as in "(10) does not match CD (20)". The flag and CRC lines read the same either way. There is one asymmetry. When the central header flags a data descriptor (bit 3), a kept entry skips the CRC check, but a replaced entry still runs it. I'll put this in ZipLocalHeaderWarnings(entry, replaced), which returns lines in zip's order: version, flag, CRC. The test table needs rows for bit 3 set locally only, centrally only, and in both. It also needs a version whose upper byte is set, so the replaced line prints the full 16-bit value (788) and not just the low byte.

zip shows the name in these warnings differently from the progress line. If the central header sets the UTF-8 flag, each non-ASCII character becomes "#U" plus four lower-case hex digits, or "#L" plus six past U+FFFF. Control characters stay raw, unlike the ^J escaping on the progress line. Bytes that aren't valid UTF-8 pass through unchanged. I'll build ZipShownName on our existing DecodeUtf8 and copy any step that isn't a character as raw bytes.

The placement of the warnings matters too. For a replaced entry, zip prints "updating: NAME", then each warning on its own line, then " (deflated NN%)". For a kept entry only the warning lines appear. ZipProgressLine takes the warnings from ZipEntryResult and builds exactly that string, and the header comment needs to describe it.

Duplicates need care. Replacing every entry with a matching name, or only the first, would be the obvious choice, but it isn't what zip does. zip sorts the entries by name, keeping entries with equal names in their original order. It compares names as C strings, so anything after an embedded NUL is ignored. Then it binary-searches and replaces whichever match the search lands on first, keeping the rest. So ZipReplacedEntries stable-sorts indices by the name cut at its first NUL. For each input it halves [low, high) with middle = low + (high - 1 - low) / 2 and stops at the first equal name. That midpoint is chosen so the search lands on the same duplicate zip picks. The test rows cover this: with ["maps/x", "zz", "maps/x"] the third entry is replaced, while with ["maps/x", "a", "maps/x"] the first is. Other rows cover a name carrying a NUL, and prefixes like "maps/xy" and "maps/x/" that must not match. An input list that also holds "maps/" checks that other inputs leave the result alone.

Outside this file, the writer has to call these per entry and carry the warnings on its result. The AgainstZip test compares zip's output whole, with nothing filtered. The other-archive tests gain a maps/ directory entry, all names in order in KeptBytes, and a case of a zip64 local header whose descriptor uses 4-byte sizes, which zip doesn't check.